When the session is ending (logout or shutdown) the system sends the running program SIGTERM. Today that kills the program on the spot. It does not close normally, its settings are not saved, and rows recorded since the last journal write may be lost. The program should instead end promptly and cleanly on SIGTERM, keeping every recorded row and saving its settings as on a normal quit.

Right now main() parses the window arguments, builds GuardedApplication, applies the kept settings and then calls app.exec(). Nothing takes SIGTERM, so the default action ends the process inside exec. writeKeptSettings never runs, and the journal only holds whatever it had already written. I want termination turned into an orderly quit. The signal has to be blocked before the application object exists. Qt probably starts threads of its own, and a thread created after the block inherits the mask, so no thread can take the default action. Only once FCOMM and its journal exist do I construct the handler object. That object gets the journal, so it can make sure all rows are saved before the event loop stops.

There is an awkward window between blocking and running the loop. A SIGTERM can arrive while startup is still going on. If the handler notices it at construction, calling app.exec() would wait for a quit that has already been handled. So I check arrived() first and skip exec with status 0. Settings are still written afterwards in both cases.

The existing kill-recovery test grows a SIGTERM variant. The child blocks signals the way main() does and prints its row count after exec. The test should pin down that the child exits soon after the signal and that the journal holds as many rows as the child's table printed.